Two parts of the plant cost model give wrong figures. First, investments are always brought to the current year of the constants. There is no way to price them in a chosen later year. Nor is there a way to reflect that small prefabricated plants cost less than the general cost curves predict. Second, the wheel loader and its diesel are sized on the whole input mass, pumped slurry included. Slurry is never handled by a loader. An administrator should be able to set all three behaviours, and the defaults should leave today's results unchanged.

Today `priceCorrection` compounds `A.PERInflation` from each component's reference year up to `C.CurrYear`, and nothing else scales the investments. I would add an admin cost year that replaces `C.CurrYear` when it is positive, so 0 keeps the old behaviour. I would also add a small-plant factor that multiplies the result when a positive limit is set and installed power, `Pe_kW * nEngines`, is strictly below it. Putting both in `priceCorrection` means every component that already goes through it picks them up, and no component needs its own edit. The comparison has to be strict, so a plant exactly at the limit keeps the full curves. A limit of 0 must disable the factor whatever value it holds.

For the loader, `shovel.raw` and `diesel_l` both use `M`. Behind a switch that defaults to off, I would sum `Msub_i` over the mix lines whose `SubType_i` is 2 or 4, which I take to be the stackable solids. Both the loader investment and the diesel would then follow that tonnage. I still need to check that this type coding matches the substrate table. The new admin fields also need defaults that preserve results and need reading from the admin file. The test should pin down that diesel scales from all input to solids only. It should check the cost-year factor with the factor unused when there is no limit, the factor applied below the limit, no factor exactly at the limit, and the cost year and factor combined.